Capturing the screen to a file waits for the whole screen area to be read before any of it is written out. Where the screen can be read in parts, the writer should be able to start on rows that have already arrived. The saved file and the clipboard image must stay exactly as they are now. If a read fails partway, no file should be left behind and the clipboard should stay untouched.

Right now CaptureOutput::Capture calls screen_.Grab(paintBox), which returns the finished Image. The Composition is built over that image's view and the overlay. When only a file is wanted, the writer already composes each row as it converts it, but it cannot begin until Grab has returned the whole frame. I'm switching to a Begin call on the screen grabber. It hands back a ScreenRead that holds the image plus an arrival object, and I pass arrival.get() into the Composition so that whatever consumes rows can wait for each one before using it. I'm not making Grab itself asynchronous, because callers of Grab expect a complete image. The X11 grabber gets its own Begin that forwards to the reader and throws "Out of system resources" when the reader cannot start.

The clipboard path still runs ComposeInPlace over the whole picture first, so that step presumably has to wait for every row. The image it sets on the clipboard becomes screen.image. Tests should read the same box once whole and once in bands, then compare the JPEG and BMP bytes and the clipboard pixels. They should also check that the JPEG encoder's first wait covers only its first batch of rows. A separate test should make the read fail partway and confirm there is no file, no clipboard set, and the error text "The screen cannot be read".